The trailing comments on a few of the constant definitions near the top of this file are padded out to an arbitrary column. That does not match how the project's formatter aligns comments, so each format run produces whitespace churn. The comment spacing should follow the formatter's style, with no change in behavior.

The constants kBeta, kBetaGamma, kInitAlpha and kAlphaRadBias each carry a trailing comment giving the value (64, 65536, 1024, 262144). Right now those comments are pushed out with extra spaces to a shared far-right column. A formatter does not align them that way. It aligns trailing comments only across consecutive lines that carry them, and otherwise puts two spaces before the slashes. So kBeta and kBetaGamma, which sit next to each other, should share one column set by the longer kBetaGamma line. kInitAlpha and kAlphaRadBias are isolated and should each get two spaces.

The values and expressions stay exactly as they are; only the whitespace before the comments moves. I could delete the value comments altogether, but they are useful for reading the shift arithmetic, so I am keeping them. No test is needed beyond the existing build. A formatter check on this file should report no differences afterward, and the comments should still state the correct values.